The command builder tests rest on two fragile habits. The fixture sets VEK_HOME by hand and restores it in its destructor. Each test file does this save-and-restore its own way, and some files skip the restore entirely. The long-run test waits a fixed 300 ms and then checks that the stop button is showing, so it fails whenever the machine is slow.

The aim is an environment that is always put back the same way, however a test ends. The long-run test should be reliable on a slow machine, and it should still show that the stop button appears only after a delay.

At present the CommandBuilderTest constructor saves VEK_HOME and records whether it was set at all. It then points the variable at the test's program folder, and the destructor puts back the old value or unsets it. Two private members hold that state. Other test files do the same dance in their own ways. The DateStamp test restores TZ only at the end of its body, so an ASSERT failure inside the zone loop leaves the zone changed for later tests. The frmOption test unsets VEK_HOME on a line after a key press rather than restoring it. A shared RAII helper, test::ScopedEnvironment, that records each variable on first set and restores it on destruction removes all of these copies. DateStamp also needs to run tzset and DateStamp::zoneChanged after every change and on restore, so the helper should accept an optional callback.

In this fixture I declare `environment` right after `tree` and before `session`. Members are destroyed in reverse order, so the variable is put back after the session and dialogs are gone but while the temp tree still exists. I call set in the constructor body, before anything reads the settings home. The custom destructor and both private members can then go.

The long-run test builds a QEventLoop, quits it after 300 ms and expects the stop button to be visible by then. That only works if the delay before the button shows is under 300 ms and the event loop gets to run in time. I'd rather wait on the condition itself, using QTest::qWaitFor on stop->isVisible(). The bound of 30000 ms only exists to end a broken test; it is not a timing claim. Right after the click I check that the button is not yet visible, which pins down that it appears only after a delay rather than immediately. That check holds as long as the click itself doesn't spin the event loop long enough to reach the delay, which I should confirm in frmCommand. Once the button shows, I also check testRunning(), so the visible button means a run is genuinely under way. The label check, stop click and waitForTestRun stay as they are.

This needs the QTest include and the new support header. The helper also has to restore variables that were unset originally, unsetting them again rather than leaving them set to empty.